Pointing the fleet file reader at a folder instead of a file probably gives an empty fleet with no complaint. That hides the real mistake. The reader should report that the path is a folder, not a regular file, so users see what went wrong.

The fleet file tests cover parsing and escaping, but none covers a path that exists and is a directory. Opening a folder as a file probably reads nothing, so the result looks like a valid but empty fleet file. The reader should detect a non-regular file and return an error. Any change to ReadFleetFile itself still needs a look. This test pins the outcome the reader must meet. I use a QTemporaryDir so the folder really exists, is cleaned up afterwards and does not depend on the current directory.

The test compares the whole errors list to one entry: the path as given, followed by ": not a regular file but a folder". This checks the exact wording. It also rules out a second error, such as an additional "empty file" complaint. A leftover comment about reading the passwordFile from the file's folder has no test under it, so I replace it with this case instead of keeping a dangling note.